The write journal is not kept together with the file it protects. It is named from the target's path text, created through a general file-system object, and made durable by syncing whatever folder that path string points to. If the target is reached through a link, or a folder on the path changes during a write, the journal and its sync can end up somewhere other than beside the real file. Recovery then cannot find it. Creating, syncing, naming and removing the journal should all work on the one place the write itself uses.

At the moment, `ForUndo` and `ForCopy` take a `TFileSystem&` and a target string. They derive the journal name with `NameFor(target)`, which leaves the no-link argument at its default. `Create` opens with `FFiles->Open(FName, fmCreateNew)`, syncs with `SyncFolder(ExtractFilePath(FName))`, and on failure removes with `FFiles->Remove`. `Finish` also removes through `FFiles`. Every step resolves the path text again, so nothing ties the journal's folder to the folder that holds the file being written.

I want the journal object to hold a `TBeside` place instead: the target's folder plus its name. Open, Sync and Remove then go through that place, and the name comes from `place.Target()`. The place has probably already followed any link to the real file, so I pass `true` for `targetIsNoLink`. The folder that is synced after the content is flushed becomes exactly the folder the journal was created in. The order of steps in `Create` stays as it is: write, flush, sync the folder, and only then set the mark. If any step throws, the half-made journal is still removed. I could keep the file-system parameter and add a folder path next to it, but that is still path text resolved again at each step, so I'd rather change the signatures.

`Bound` has the same kind of ad-hoc logic. When `Describe` fails it falls back to `Size()` and copies the raw identity. I'll move that into `FactsOf` and `RecordedIdentity`, so the journal records facts the same way as the code that later compares them. That the recovery side uses these same helpers is my inference and still needs a check. I also need to confirm what `RecordedIdentity` stores when `Describe` gives nothing, and that the size fallback survives.

All callers of `ForUndo` and `ForCopy` have to change to build the place, for example with `BesideOf(name)`, including the recovery test. That test should still show that an undo journal left by a stopped writer is found beside the file and cleared, along with any temporary file. I would also want a case where the target is reached through a link: the journal should land beside the real file, and a later write or erase should find it there.